The skinned main window's custom title strip misbehaves. A plain press on the strip hands the pointer to the window system's move right away, which can swallow a double click meant to maximise or restore. Maximise and restore also depend on the window manager reporting its maximised state, and some managers forget it. The window should drag only on a real drag, toggle reliably, and come back to its earlier size and place.

Right now the event filter on Image1 calls Image1MouseDown on every button press. For the left button that calls StartSystemMove at once, so the window system owns the pointer before a double click can reach the window. The maximise toggle, the drag guard and the 30-pixel height fix in resizeEvent all ask isMaximized(). Our own resize to screen height minus 30 can make some window managers drop the maximised flag, and then the next toggle goes the wrong way. I'll track the state myself with maximised_, remember the window's geometry in normalGeometry_ before maximising, and call setGeometry with it after showNormal. I'll expose a read-only Maximised() accessor so tests can check the state.

For the drag, a press only records where the left button went down in dragStart_, using (-1,-1) to mean no drag. A move with the left button still held, once it reaches QApplication::startDragDistance(), starts the system move. Right-button drags must stay inert. Tests should also pin down that a plain click doesn't move the window, that a maximised window doesn't drag, and that restore brings back the 724×534 size.